The settings file is read whole: every value in it is loaded into memory and written back at each save, even values the application never uses. A file that has grown large values can slow every open and close and use much memory. Examples are a damaged file, another program's values, or a hostile file with hundreds of thousands of values. Only the settings the window actually uses should be read and kept, so opening and closing stay fast and the file shrinks back to what matters.

Today ReadRegFormat parses every value line of every section and inserts each one into the SettingsMap under its section path plus name. QSettings then holds all of them and hands them all to WriteRegFormat on save, so any junk in the file is carried forever. Filtering afterwards in the form code would not help, because the memory cost comes from inserting into the map. The cleanest place to drop values is at that insert. I'll keep a process-wide set of full value paths. ReadRegFormat consults it, and an empty set keeps the current behaviour of reading everything. The setter normalises the key so that backslashes and doubled slashes compare equal to the section paths the parser builds.

The form settings code then registers its list once, before load and before save. The list is every name it reads, plus "Encoding" from earlier versions so that this old value is not silently lost. The list must stay in step with the names the form code uses.

A test should pad the store with a hundred thousand junk values and an unrelated section. It should then check three things: open and close finish quickly, the rewritten file is small, and the real setting (the hidden toolbar) still reads back without errors.